Editing one post, deleting a post or renaming the ledger all make a full copy of every post before the ledger file is written. With a large ledger, a one-post change costs a copy of the whole table in time and memory. The file should be written straight from the table as it stands, with only the changed post supplied on its own. The in-memory table must still change only after the file has been written, so a failed write leaves the ledger as it was. The file's bytes must not change.

Today `Postlista` builds a `std::vector<TPost>` holding posts 1..`Postantal`. `AndraPost` overwrites one element of that copy, `RaderaPost` erases one, and `BytRedovisningsnamn` passes the copy as is. The vector goes to `SkrivRedovisningsfil`, and only after that returns does the code touch `data.Poster`. That ordering is right: a throwing write leaves the table alone. The cost is the copy. Each post carries strings, so a one-post edit on a ledger of tens of thousands of lines allocates and copies all of them.

I want to keep the "file first, table after" order without the copy. The writer probably needs to take a short sequence of read-only spans and write them one after another; that signature change in the writer still needs a look. Here I replace `Postlista` with a helper returning a `std::span<const TPost>` over table slots [fran, till). An edit becomes three pieces: slots 1 up to `plats`, a one-element span over the local `post`, then `plats + 1` through `Postantal`. A delete is the same minus the middle piece, and a rename is one span over everything.

I could instead update the table in place and roll it back on failure, which is what `SparaSortering` does today with its saved copy. That still copies, and an undo path is easy to get wrong. Writing from spans needs neither. `SparaSortering` should follow the same idea: write the sorted work table directly and copy it into `data.Poster` only afterwards, dropping the saved copy and the catch block.

Edge cases are the empty spans. Editing or deleting at `plats == 1` gives an empty first piece, and at `plats == Postantal` an empty last piece. Renaming an empty ledger gives a zero-length span starting at slot 1. The pointer arithmetic must stay within the table's storage for those. Tests should check that the bytes after editing or deleting the first and the last post match a full rewrite. They should cover renaming an empty ledger, and check that a refused or failed write leaves `data.Poster`, `Postantal` and the name unchanged.